When someone types a time or a status digit into a lane's time box in the race window, the value is stored in the window's own lane-time array. Lane state is meant to live in one shared place that a headless driver also uses. A manual entry should update that shared state, and the status digits should keep their current meaning.

OnTimeBoxKeyDown takes the rounded number and maps the digits 1–7 to 700000 plus the digit, 8 to 888888 and 9 to 999999. It then writes the result into LaneTime[lane]. Receiving blocks, resetting lanes and ranking now go through reception_, so this is one of the last writes to the old array. If I leave it, a typed correction would be invisible to whatever later reads reception_.LaneTimes(), such as the finish. I'll use reception_.SetLaneTime(lane, value), which ignores lanes outside 1..kLanes.

The raw magic numbers should become the named values from format/time_values.h, the same names reception.cpp uses for kNoTime. That way the sentinel for "no time" has one definition. The displayed text and the ManualEntryStored publish stay as they are. A test should type 3, 8 and 9 and check that reception_.LaneTime returns 700003, 888888 and 999999, assuming those constants hold the same values.